When a local file cannot be sent, the command-line send tool and the database upload describe it in different words. For example, one says "not a regular file" and the other says "it is no longer a regular file". Both should give the same explanation for the same fault, so users are not confused and the wording stays in step as it changes.

Today the send command has its own DescribeLocalFault switch over TransferFailure, and the upload path has LocalFaultReason, which does the same job. Both fall back to fault.systemText for anything not listed. The phrasing has drifted between them. For FileShrank, send says the file "became shorter while it was sent", while upload says it "ended before the size it had when it was opened". For FileTooLarge, send gives the 2147483647-byte limit and upload speaks of what the transfer "can count". The cause is duplication: two copies of one mapping in two places.

I'll give TransferFault a single LocalReason member next to LocalFile(), defined with the serial code, and have both callers use it. Keeping the reason on the fault puts it beside the classification it depends on, which beats having one caller borrow from the other. The merged wording takes the byte limit from send and the open-size phrasing from upload. For NotRegularFile it covers both a path that never was a regular file and one that stopped being one. A test should check each enumerated failure's text and the systemText fallback.